The desktop end-to-end tests for full screen assume a 1000x600 screen on which the window manager's full screen shows the game's picture at 1.25 times, 800x600, starting 100 pixels from the left. The picture is now fitted to its output by a new rule, with a sharp bilinear scale, and on that screen the rule may well leave it unscaled. The full-screen and inactive-resize tests need a screen where the expected geometry is unambiguous. The size wait these tests use is also wanted by other fixtures.

The pointer and picture checks in this file map screen points to game pixels through gameX and gameY, using fitLeft, fitWidth and fitHeight for a centred 1.25 times fit on the 1000x600 screen. With the picture now drawn into a texture of its own size and shown scaled, the fit rule probably keeps 1x whenever that still fills enough of the output. On 1000x600 a 480-pixel-high picture at 1x fills exactly 80 % of the height, which sits right on that line, so the expected 800x600 placement may no longer hold. Instead of pinning the borderline case, I move to a 1200x720 screen. There 1x keeps less than 80 %, so the fit is 1.5 times: 960x720, centred at left 120. I note the reason in the comment so the numbers are not "tidied" back. InactiveResize needs the window at the full screen's size plus its frame to stay on the screen, because a window past the edge cannot be read back, so its screen grows by the same margin, from 1100x700 to 1300x820.

waitForSize polls the client size until it matches or patience runs out. I move it into the shared session fixture so other end-to-end tests can wait on a resize too, probably the new full-screen key toggle. Its body stays the same, but it uses std::chrono names and needs <thread> there. The tests should still check that points map to game pixels through the new fit and that the last frame is shown at each size.